The gateway decides whether an inherited file descriptor is a control channel to a supervising program. Today it accepts any Unix datagram or seqpacket socket, including one connected to nobody. Such a socket has no control program behind it and should be rejected, so the gateway never treats a dead end as a place to report to.

Right now IsControlSocket rejects descriptors at or below zero. It then reads SO_TYPE and SO_DOMAIN through SocketOption and returns true for any AF_UNIX socket of type SOCK_DGRAM or SOCK_SEQPACKET. That only checks the kind of socket, not whether a peer exists. A lone, unconnected datagram socket passes, and messages built by BuildControlMessage would go nowhere, or sends would fail. The cleanest extra test is getpeername: it succeeds only when the socket has a peer. I keep the domain and type checks first and return false early when they fail, so getpeername runs only on candidates. A zeroed sockaddr_storage holds any address, and I only look at the return value, not the address itself.

Tests should pin down that an unconnected AF_UNIX SOCK_DGRAM socket is rejected. A TCP socket, such as the game-server link, must still be rejected too. Connected socketpairs should keep qualifying.